The DataSet contract tests cover only local files: label files and the other file kinds. Label tables can now also live on a PostgreSQL server and be opened through a server URI. Nothing checks that a data set over a server table keeps the same contract. When the tests are built for the server, the same contract suite should run against a server label table, with each test using its own table.

The contract test is parameterised over the `kKinds` table. Each entry names a file, the field names to exercise, a create function, and two flags. `SetUp` builds `path_` inside a temporary directory from the entry's file name and calls `create`. On the server there is no file. The "path" is a postgresql URI with a table name, and the open functions already route such a URI to the server store. So under `DORVANA_ON_SERVER` I replace the kinds list with a single "Server" entry. Its file stem is "kontrakt", it uses the same label fields as the LabelFile entry (cislo, nazev1, cena, datum1, pozn), and both flags are true.

Its create function parses the URI into a `PgTarget` with `parseServerTableUri` and then calls `createServerLabelTable` on it. `SetUp` gets its path from the test-server helpers: `testServerUri` applied to `uniqueTableName` of the stem. Tests therefore don't share a table and can't see each other's rows. The temporary directory check stays, which is harmless.

I don't mix server and file kinds in one build. A server build runs only the server kind, and a normal build keeps the file kinds exactly as they are. The suite should pin down that every existing contract case passes unchanged over the server table.